The version check appends the whole response body from the version URL to memory. A server that sends an endless or very large body makes the process grow without limit. Version bodies should be capped at 64 KiB, and anything longer should fail the check like any other failed transfer.

Today versionWriteFunc appends every chunk libcurl hands it to the _version string and returns the full length. Nothing bounds the body. A misbehaving server can grow the process without end, and the oversized text probably also reaches the stored records. A version file is a short text, so I'll cap it at 64 KiB (kVersionBodyLimit). The write callback is the natural place: returning a count short of the chunk length makes libcurl fail the transfer. That failure then takes the existing curl_easy_perform error path, so the caller sees an ordinary failed check. Truncating and carrying on would leave a bogus version. I compare length against the limit minus the current size rather than adding size and length, so the sum cannot overflow. Exactly 64 KiB must still pass.

The test should pin the boundary. A body of exactly 64 * 1024 bytes is accepted with no events. One byte more, and a 4 MiB body, both fail: checkUpdate returns false and the recorder gets "error 1" after a main loop pass. The log should not mention an "http error code", since this is a transfer failure and not a status failure.